The command-line jobs report less than they should. When importing another shelf overwrites nothing but keeps a differing value in an entry's note, the output gives only the counts and never says which entries now carry such a note. When exporting with `--cited`, a key the document cites that is not on the shelf is named on stderr, yet the job still exits 0. Scripts then cannot tell that something is missing.

The wanted behaviour has three parts. The import output names the keys whose conflicts went into notes. An export that misses any cited key still writes what it found but exits 1. Counts read correctly in the singular as well as the plural.

Right now the import job prints only "N added, N updated, N already here -> shelf". That holds even when merging another shelf put the other side's differing value into an entry's note. The interactive import command has the same gap. The merge already decides which entries keep a conflict, so MergeCounts needs a conflicts list of those keys in merge order. The job then prints "conflicts kept in notes: a" on its own line ahead of the summary, and the interactive command appends "; conflicts kept in notes: alpha". For the cited export, the code already prints "not on the shelf: ghost" to stderr and writes the three entries it found. Only the exit status is wrong. I want it to be 1 while the file is still written, because dropping the partial output would throw away useful work.

The tests here should pin down three things: the exact conflict line and its place before the counts, the exit code of 1 alongside the unchanged stdout and stderr, and the bib still holding the found entries. Other tests that expect "wrote 1 entries" and "1 papers" need the singular form, and the interactive cited message should say "wrote 2 entries". Invalid keys are being refused in the merge alongside this, which is probably why the old "a,b merged into dd1" note becomes a refused line instead. I should check that the aliases test for cited export, which finds every key, still exits 0.